MTLCreateSystemDefaultDevice hands back a single bare device that is built once and can never change. Tests that need the system default device to behave in a certain way have no means of supplying one. We want tests to be able to swap in a configured device for a scope and get the old one back afterwards. We also want the default to be a real working device rather than a bare placeholder.

Right now MTLCreateSystemDefaultDevice returns nullptr when gNoSystemDevice is set. Otherwise it lazily builds a function-local static `new MTL::Device` and returns it retained. Because that static is const and hidden inside the function, nothing can replace it. It is also a bare MTL::Device, not the SoftwareDevice the rest of the platform implements. So I'm moving the device into a namespace-scope pointer guarded by a mutex. It gets created on first use as a SoftwareDevice with a default DeviceConfiguration, and a replace function swaps it and returns the previous device. While here I'm renaming the namespace from MTLPlatform to MetalPlatform. The testing side's NoSystemDevice must follow that rename, and a new scoped DefaultDevice there will use the replace function.

Replace has to materialise the default before swapping. That way the previous value is never null, and the test helper can hand it back untouched. Ownership has to line up. The installed device carries the reference that replace gives up, and whoever restores must release whatever comes back. Each caller still gets its own retain. The gNoSystemDevice check stays outside the lock. A test should check four things:
- The default is created lazily.
- A replaced device is what callers receive.
- Restoring brings back the exact previous object.
- NoSystemDevice still yields nullptr.